Starting a recovery copy or a kept opened version currently makes the recovery folder and takes the copy's lock right away, on whatever thread asks for the copy. Taking a lock syncs it to disk, so this can stall the caller, probably the interface, before anything is written at all. I want that disk work to happen only when the copy is first written, on the thread doing the writing. A folder that cannot be used should still be reported, now as a failed write, with the same wording as before.

Right now `RecoveryCopy::create` calls `makePrivateFolder`, builds a `QLockFile`, calls `tryLock(0)` and `makePrivateFile`, and returns null with an optional reason when the folder cannot be made or the lock cannot be taken. `DocumentManager::writeRecoveryContents` turns that null into a "the folder … cannot be used" message, and `keepOpenedVersion` simply returns false. All of this happens wherever `create` is called, so the lock's sync runs there even though the text itself is written elsewhere.

I plan to have `create` only build the path and hand back an object with no lock, so it never returns null. A private `lock(error)` makes the folder and takes the lock. `write` calls it first whenever `m_lock` is empty, and the writing then runs on whichever thread calls `write`, which is probably the writer thread. I considered having the callers take the lock on their side, but that puts the sync back on their thread. It also spreads the error wording across two callers, so the message moves into `RecoveryCopy` under the translation context "kestrion::RecoveryCopy". The old `tr` strings in `DocumentManager` go away, and the translation files probably need updating. If the first lock fails, `m_lock` stays empty and the next write tries again. Copies returned by `takeLeftovers` already hold their locks, so nothing changes for them.

Since `create` can no longer fail, both null checks go. I still need to look at `remove()` and the destructor on a copy that was never written and has no lock. Tests should cover these cases: `create` in a folder that cannot be made returns a copy and leaves nothing on disk; the first write then fails with the folder message, with the reason in parentheses when one is known; the lock file appears only after the first successful write; and later writes do not lock again.